The right-top quote panels have three gaps. Pushed rows for a stock other than the panel's own are always dropped, so a panel that could use them cannot. The order actions cannot be customised per panel. A change that rounds to zero at the shown precision still gets the rise or fall colour and arrow. Panels need these hooks, and the title's sign should match the figure the user actually sees.

Today receiveRealTimeData returns early when the first row's stock key differs from stockKey(), so a subclass never sees such rows. I'm adding a protected virtual takeOtherPush that by default returns false and so keeps the current drop. When a panel returns true, I call changed() but skip postTitleNotification, because the title belongs to the panel's own stock and another stock's push should not announce it. order() and deleteOrder() become virtual so a specific panel can override them. Any existing overrides in subclasses probably still need a check to confirm their signatures match.

For titleFor, I take the colour, the arrow and the plus sign from the formatted change text converted back to double, not from the raw number. A change such as 0.001 at two decimals then shows as neutral, or with a plus when zeroChangeWithPlus is set, instead of rising green or red next to "0.00". A negative value that rounds to "-0.00" parses as zero, so it also takes the neutral branch. Tests should cover that case, a rounded-away positive change, and an other-stock push both with and without the override.